The worker team can only hand out items to whichever thread claims them first. Nothing guarantees that every thread runs one item at the same moment. The resampling pass is meant to let each thread take the next span from a shared counter and write into a ring of output slots, so threads no longer wait for one another after every round. That design needs work in which every thread of the team runs at once, each knowing its own index, with the calling thread as index 0. Today an item that waits for the others can deadlock, because the caller or one worker may take every item.

Today `ForEach` publishes a job under `mutex_` (a new generation, `count_`, `task_`, and a reset of `done_` and `claim_`), wakes the workers, and then has the caller join in through `Work`. Items go to whoever claims them. `WaitUntilDone` returns once `done_` reaches the count. That suits independent items. It fails for items that spin until the others have started: the caller may run items 0, 1 and 2 alone while a worker is still asleep, and nothing says which thread ran which item. `WorkerLoop` takes no argument, so a worker cannot even tell which thread it is.

I want each worker to know its index. The constructor starts threads for i from 1 up to one less than `wanted`, so I pass `i` into `WorkerLoop`. Because the loop breaks at the first failed thread, the indices stay contiguous from 1 to `workers_.size()`. I move the publishing part of `ForEach` into a helper that also records a `pinned_` flag under the mutex. For a pinned job, each worker that picks up the generation calls the task with its own index instead of claiming items. It then bumps `done_` and notifies when the count reaches the number of workers. The caller runs index 0 itself and waits for `workers_.size()` completions. With no workers it only runs index 0. I considered passing a per-item thread hint through `ForEach`, but that muddles the claim logic. A separate pinned path leaves `Work` untouched. `pinned_` is written on every publish, so a `ForEach` after a pinned job goes back to claiming. A worker that slept through a `ForEach` reads the newest generation under the lock, so it still joins the next pinned job.

The resampler pass, its test for the ordering of read failures, and the header declarations all change alongside this. The new test should run several team sizes and check that the item indices land on distinct thread ids, that index 0 is the caller, and that items spinning until all have started finish. It should alternate with `ForEach` calls to show that the flag and generation hand-off are clean.